The simulated terminal display reads input attributes and the cursor item number straight off the wire. Extreme values, such as the smallest 32-bit integer for an input's attributes or the largest for the cursor item, cause integer overflow. They should be handled harmlessly and predictably instead.

In `TerminalDisplay::Run`, a `kGetText` op sets `item.flags` to `op.b` with any minus sign dropped, by writing `-op.b`. When `op.b` is INT32_MIN, that negation overflows, which is undefined behaviour. `kChangeScreenAttributes` sets `cursorItemNumber_` to `op.b + 1`, which overflows when `op.b` is INT32_MAX. A `op.b` below -1 also yields a negative cursor number. Both values come from the wire, so nothing guarantees they are in range.

For the flags, I'll widen `op.b` to a 64-bit integer before taking its absolute value, then mask with 0xFFFF. Widening alone leaves 2^31, which doesn't fit back into an int, and the mask keeps the result in range. INT32_MIN therefore becomes 0, while -16 still becomes 16. For the cursor, any value that is negative or equal to INT32_MAX maps to 0, meaning no particular item. This needs `<cstdint>` and `<cstdlib>`.

A test should feed INT32_MIN and -16 as input attributes and expect flags of 0 and 16. It should also send INT32_MAX as the cursor item and expect the cursor to fall to the first input.